Template diffs, flat dumps and merge conflicts print bare numbers for byte fields the core has no code lists for. Users who supply their own lists for those bytes should see the codes in words there too, so the reports are readable without looking codes up by hand.

Today DiffTemplates calls ElementWords on each changed element. For Number and Number16 fields, ElementWords asks CodeWords for a name and falls back to the plain number when there is none. I will add ByteCodeLists, keyed by part key and record offset, and consult it only when CodeWords comes back empty, so the built-in lists still win. ElementWords takes the lists, and DiffTemplates threads them through to it. Bytes fields keep going through ByteRuns unchanged.

The parameter defaults to an empty ByteCodeLists in the header, so existing callers still compile and keep their output. FlatDump, MergeTemplates and its ConflictLine, and the RunDiff, RunDumpFlat and RunGitDiff commands all need the same parameter so the words are consistent everywhere. A test should pin down three cases: a user list names a code the core leaves numeric, an unknown code still prints as its number, and a core-known code ignores the user list.